The reasons given when a file system side cannot be written to or listed are hard-coded English strings. They reach users inside prompts and reports, so they cannot be translated. Make these messages translatable, in line with the other user-facing text in the file operations.

Right now NotWritable returns a Failed WriteOutcome carrying the literal "this side can not be written to". FileSystem::WhyNotListable returns the literal "it can not be listed". These reasons get embedded into larger sentences, such as the "%1: %2. Press OK…" prompt in FileOperation::Settle, which is being moved to QCoreApplication::translate with FillIn. If the outer sentence is translated and the inner reason stays English, the user sees mixed-language messages.

I'll wrap both strings in QCoreApplication::translate under a "FileSystem" context and pass the result through FillIn, which converts it back to std::string. That way the return types and callers stay unchanged. Neither message has placeholders, so FillIn gets no arguments. I need the Translated header included, and I should check that it brings in QCoreApplication. A test should confirm that, without a translator loaded, both functions return exactly the same English text as before.